Long-term memory reads are slow on large stores. Every search, recent-items listing or ensure call parses the store, then rebuilds a full normalised copy and compares it deeply with what was read, even when the file is already in normal form. Search and recent listing then copy every candidate item before sorting, and keep re-reading timestamps during the sort, although only a few results are returned. The store is read several times per request, so this cost adds up. Results, repair of damaged or non-normal stores, and write-back must stay exactly as they are now.

Today `load_store_locked` calls `load_json_checked`, always runs `normalize_long_term_memory` on the result, and compares the rebuilt store with the parsed value by deep equality to decide whether to save it back. It returns the store by value, so `ensure_long_term_memory_file` hands every caller a fresh document. `search_memory_items` copies each item that scores above zero and adds `category`, `score` and `excerpt` to the copy. `recent_memory_items` copies every item in every list. Both then `stable_sort` those copies with comparators that call `json_str(..., "time")` on every comparison.

The JSON store now caches parsed documents by the exact bytes they came from and shares them as `shared_ptr<const Json>`, so I can load through `load_json_shared` and, when the status is ok and the document is already normal, return the cached pointer without copying. For that I need to know whether normalising would change anything, without building the normalised copy. I will write `is_normal_store` to mirror what normalisation produces. The top level has exactly the keys profile, episodes, artifacts and lessons, in that order. The profile has exactly assistant_name, user_preferences and important_facts, in that order. The name is a trimmed, non-empty string, both profile lists hold only such strings, and every list in `kLists` is an array of objects no longer than `LONG_MEMORY_LIST_MAX`. Key order matters because our Json keeps insertion order, so a reordered store has to be normalised and rewritten. I still need to confirm that normalisation leaves object items as they are, since the check does not look inside them. If it rewrites item fields, the check has to go deeper. Missing and damaged loads, and anything that fails the check, keep the old path: normalise, save when the status or content calls for it, and return a new shared value.

I considered keeping the deep comparison after normalising and only adding sharing. That still builds a full copy on every read, and avoiding that copy is the point. A check that walks the store once and returns early on the first mismatch is cheaper.

Search and recent listing can then work on references into the shared store. Each candidate keeps a pointer to the item, its category, its score where there is one, and its time read once. The sort compares those stored strings, and only the first `limit` entries, at least one, are copied and decorated. I keep `stable_sort` and the same comparisons: score descending then time ascending for search, time descending for recent. The field order on the copies stays the same as now, so the output does not change. `read_store` takes the `FileLock` and loads. The pointer outlives the lock, but the document it points to is immutable, so that is fine.

`ensure_long_term_memory_file` keeps its signature and returns a copy of the shared store. `record_memory_item` has to copy out of the shared document before it changes anything, and it can move the store into `save_json`. Nothing may ever be written through the cached pointer.

The test needs to cover each way a store can be almost normal. The fully normal store should be read as it stands. Reordered top-level keys, an extra top-level key, an extra profile key, a padded, empty or numeric name, padded, empty or non-string list entries, a string where a list belongs, a profile that is not an object, a non-object item, an object where a list belongs, and a list one longer than `LONG_MEMORY_LIST_MAX` must each give the same result as `normalize_long_term_memory`, both in the returned value and in the file on disk. A second read through `recent_memory_items` should then come from the cached document and still count every item.